Several dialog test files each carry their own copy of the same theme setup: the applyTheme function, followed by marking the window's brightness, setting its palette and enabling auto-fill background. Each file also builds screenshot file names by hand with a light or dark suffix. The copies already differ. The install test, for example, marks the window before applying the theme, and the others do it the other way round. I want one shared way to theme a test window and save a screenshot, so every dialog test looks and names its files the same way.

In this tool-check test, the screenshot slot calls a local applyTheme, which sets the application palette and stylesheet and records the brightness. It then calls core::AppColors::markThemeBrightness on m_window, sets the window palette and turns on setAutoFillBackground. It also builds a "dark"/"light" suffix and saves m_window->grab() to names like install_tool_check_midway_<suffix>.png. The dev-setup, missing-tools, git-setup and install tests repeat the same sequence almost word for word. The differences are ordering and omission: the install test's shoot() marks the window first, with a comment saying the palette change that follows recolours by that mark, and it never sets the window palette or auto-fill background. Keeping five copies invites more of that kind of divergence.

I plan to move this into a shared test helper header, main_window/dialog_test_helpers.h, in a test namespace. It will offer applyTheme, themeWindow(window, brightness) and saveScreenshot(window, baseName, brightness), which returns bool so callers can still wrap it in QVERIFY. Each file then pulls these in with using-declarations instead of its own definitions. I prefer bringing in the names with using over renaming every call site, because it keeps the test bodies close to what they were. The git-setup test also has a clickOutside that finds core::ModalOverlay, and it can move into the header as well. themeWindow has to get the ordering right for the install case, so I need to check that marking before the palette change works for every caller.

In this file the visible change is to include the header, drop the local applyTheme, and replace the themed block and both grab().save calls. The suffix variable goes away. saveScreenshot must produce exactly the old names, base plus "_light" or "_dark" plus ".png", so any comparisons or collection scripts keep working. The midway and done screenshots in both brightnesses should still be written.